The record-file, text-file and write-fault tests each carry their own identical private helper. It runs a callable and returns the number of the runtime error it raised, or 0 if nothing was raised. Three copies of the same small piece of test machinery is duplication that can drift apart. When the meaning of "which error did this raise" changes, it has to be changed in each place. These tests should use one shared helper from the test support code, with unchanged behaviour and unchanged expectations.

Today this file defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `RuntimeError` and returns `e.number()`, and returns 0 if the call completes. The file uses it in three places. The first is the table of cases for the run-time errors of opens and record numbers, such as 52 for a closed file and 59 for record length 0. The second is the check that opening for read/write in the forked unwritable-file test gives 70. The third is the check that `b.Get(1)` after closing all files gives 52. The text-file and write-fault tests hold the same function word for word.

I'll use a shared `RaisedError` in the `testing` namespace, reached through `support/raised_error.h`. That sits beside the `TempFolder` these tests already pull in with a using-declaration. Each file drops its copy, adds the include and `using testing::RaisedError`, and renames the call sites. I'd rather not keep the old name as a local alias. A single name across the suite is the point, and the new name says what it returns. The shared version has to keep the exact contract: the error number on `RuntimeError` and 0 when nothing is thrown. The write-fault test depends on that 0 through `EXPECT_NE(..., 0)`. Other exception types should still propagate and not become a number. Probably the header also needs `<functional>`, since these files may have relied on their own include for `std::function`. That is worth a look.

No expectation changes, so the existing cases are the test. The same numbers (52, 59, 70, 61, 76) must still come back, and the no-error path must still return 0. Beyond that, the files only have to compile and link against the shared support target. The build rules for the support library probably need a look.